Reading the update address from update.ini lives in the startup code, mixed in with version checks and white-list handling. It should have a home of its own, with the same behaviour, so other code and the tests can use it without depending on startup.

Right now ReadUpdateUrl sits in the startup source and is declared in its header. It asks codepage::readFirstLine for the first line of update.ini in the program folder (through ProgramFile). If ok is non-null it stores whether the read worked, and it returns the line, or an empty QString on failure. FetchLatestVersion probably gets its address from it. I don't want to trim or reshape the function in place. Reading update configuration is a separate concern, so I'm moving it, unchanged, into a small module of its own and having the startup source include that module.

The move has to keep the missing-file case (empty text, ok false) and the null ok pointer exactly as they are. Once the function is gone, CodePage.h looks unused in the startup source, so I'm dropping that include. I still need to check that nothing else in the file calls codepage. I'm also removing the declaration and its comment from the startup header. Any callers, including the test file, need the new include. A test should check both outcomes: a present update.ini returns its first line with ok true, and a missing one returns empty text with ok false.